The text renderer's drawing method is called DrawText, a name too generic for what it does: it draws a label in the renderer's own cached font. It may also clash with platform headers. Rename it to DrawLabel and update every caller, these display-settings tests included, with no change in behaviour.

CTextRenderer::DrawText draws a string at a point in drawing units with a TextStyle and returns the drawn extent. It builds and caches a horizontal and a vertical font per scale. The name does not say that it uses the renderer's own label font. It also sits beside other text helpers such as DrawTextWithFont, which takes an explicit font, and DrawTextElement. On Windows builds a bare DrawText is probably a macro in the system headers, which is a further reason to move off it. I am renaming rather than adding a wrapper so that there is only one entry point, and I am keeping the signature, including the TEXT_TO_NUL default length.

Every caller has to follow: the declaration and definition, the pin-text and component-label drawing code, DrawTextElement, and the renderer, Qt and display-settings tests. One free function is already named DrawLabel and takes a renderer. Its call to renderer.DrawLabel is a member call, so it resolves unambiguously, but the two names are worth checking once. In this test file the two calls only prime the fonts. The tests should still pin down that drawing leaves two live fonts, that FreeDisplaySettings brings that to zero, and that a copy for another thread gets its own renderers.